Two UI test suites, PersonalInfo and Settings, each carry an identical private copy of a helper that records the text of every error hint shown during a test. The copies can drift apart. There should be one shared definition that both suites use unchanged.

Right now both test files define their own `HintRecorder`. It is a QObject that installs itself as an application-wide event filter on construction and removes itself on destruction. On each `QEvent::Show` it casts the watched object to `TfrmErrorHint` and, if the cast succeeds, appends `hint->text()` to a public `texts` list. The filter returns false, so events are never swallowed. Only this file's copy has the comment explaining that a hint frees itself after a second, which is why the recorder captures the text when the hint shows rather than later.

I'll move the class into a shared `HintRecorder.h` in the `velmor::test` namespace, next to `CannedReply` and `LoopbackHttpServer`. Each file then includes that header and adds a `using` declaration. The behaviour has to stay the same: a Show-time capture, a non-consuming filter, and the filter removed in the destructor so no stale filter outlives a test. I'll keep the explanatory comment in the shared header. Any other suites with their own copy probably need the same treatment, so I'll check for them. The existing hint assertions in both suites should pass unchanged.